tbcontentgen writes only a generated C++ source file from the text directory. It should also write a matching header, so code that uses the generated content has a declaration to include and does not need hand-written declarations that can fall out of step with the generated table.

The command-line test table runs each tool with arguments and checks the exit code and a message. For tbcontentgen it has two entries. Running it with only a text directory must exit 2 with "usage: tbcontentgen TEXT_DIR OUTPUT_CPP". Running it with a missing directory and an output .cpp must exit 1 with "cannot list the directory". Once the tool also writes a header, the header path becomes a required third argument. The current missing-directory case then passes too few arguments, so it would stop at the usage check and exit 2, and the check it exists for would never run.

I will make the header a required argument rather than derive its path from the .cpp name. That keeps both output paths visible to the build rule that calls the tool. In the missing-directory case I will pass both scratch/table.cpp and scratch/table.h, so the test still reaches the directory listing, exits 1 and shows "cannot list the directory". The build rule that runs tbcontentgen needs a look so it passes and depends on the header. The usage text probably needs to name the header argument as well. The single-argument case still matches "usage: tbcontentgen TEXT_DIR OUTPUT_CPP" as a prefix, so it can stay as it is.